Phase 1 of an issued e-invoice's lifecycle, the emission file, currently accepts any XML the user picks. That includes an e-invoice built for a different document that happens to carry the same printed number. Phase 2 has the same gap: it checks that the chosen file signs the phase-1 file, but never checks that the phase-1 file belongs to this document. A lifecycle can therefore end up recording another document's invoice and its signature. Both dialogs should refuse such files and tell the user why. Another document's PDF should still be taken as it is.

Right now the form's ChooseEmission sets up the whole call itself. It reads FatturaPaOk, picks the e-invoice or PDF folder, the extension and the TakenFile kind, and calls ChooseLifecycleFile. No one checks whose file the user picked. ChooseSignedLifecycleFile's callback passes the picked file and the phase-1 path to SignedFileOfInvoiceRefusal, so it checks only the signature relation. If phase 1 already holds another document's XML, a signature over it gets accepted as this document's.

I want a single helper in this file, ChooseEmissionLifecycleFile. It takes only the current name and the chosen flag and decides the rest from the current document header. For an e-invoice it passes a refusal callback to ChooseAndCopy. The callback calls OwnBuildRefusal from file_owner.h on the case-resolved picked path and wraps a non-empty reason in a message of this form: "Il file X non viene preso come <lowercased caption> di questo documento: reason." For a PDF there is no callback, because another document's PDF is legitimate input. Putting this next to ChooseSignedLifecycleFile keeps the ownership rule in one module and leaves the form with a single call. The alternative is to repeat the check inside the form's slot. I think that would drift away from the rule the signed dialog uses.

In the signed callback I also capture isEInvoice. Before the signature check runs, I call OwnBuildRefusal on invoicePath. I do this only when the document is an e-invoice and the path is non-empty, because a blank phase-1 name has nothing to own. The message names both the picked file and the phase-1 file, so the user understands that the problem is phase 1 and not their new pick. Received invoices pass a null invoiceFile and stay unchecked. The header comments and the form's comment need updating to say this.

Tests should cover these cases. Phase 1 refuses an XML whose bytes are another document's build and accepts this document's own build. A PDF is still accepted. Phase 2 refuses a valid signature when phase 1 names another document's file, and the refusal text names the phase-1 file. A blank phase-1 name skips the ownership check.